The updater has its own version type, separate from the semantic-version parser the rest of the project uses. Versions can therefore be read and ordered differently in different places. A rejected version also gets only a bare "invalid version" message, with no reason. I want the updater to use the shared semantic-version handling and to say why a version does not parse.

Right now the updater reads release and running versions with its own Version::parse. It prints them with to_string and compares them with <=. When parsing fails, the error says only "invalid version \"1.0\"". The project's cli semver header already parses, prints and orders versions by precedence. Its parse_semver returns an error string, so the updater can switch to cli::SemVer and keep the error it reports as UpdateError. The plan is a small parse_version wrapper that throws "invalid version \"<text>\": <why>". ReleaseDocument::parse and the Updater constructor then both use it. Printing changes to cli::to_string. The newer-than check uses compare_precedence rather than operator<=, because precedence is the semver ordering rule. With the updater header gone, release.hpp has to include the shared semver.hpp.

The tests should pin the full message text. For "1.0" that is "invalid version \"1.0\": unexpected end of input while parsing patch version number". The constructor should refuse a running version of "0.14" with the matching message. The fuzzer should check that a parsed version survives printing and reparsing, both by equality and by precedence. The call sites in the tests also have to move to cli::to_string.